A timed start, `--time-first-paint`, is meant for measuring how quickly the program first paints its sheet. Nothing checks that it works. The run should write its first-paint time to standard output as `first_paint_ms=` followed by the milliseconds, then end by itself with exit code 0. This should hold when it opens an example design and when it starts a new one. When the design cannot be opened, it should still end cleanly, report -1, and say why on standard error. Without a test, a run that hangs or stays silent would break timing scripts unnoticed.

The headless tests start the program through `RunProgram`. It builds a shell command under `timeout 90` and points the settings at a private folder. It keeps standard error in a file, but sends standard output to /dev/null. `ProgramRun` therefore carries only the exit code and the errors text. A timed run reports its result on standard output, so today a test has no way to read it. The first need is to keep standard output as well.

I will follow the existing pattern for stderr. I redirect stdout to a `stdout.txt` file in the same temp folder, read it back with `ReadBytes`, and store it in a new `output` member. A pipe would mean leaving the simple synchronous `wxExecute` call through `/bin/sh -c`. A file costs nothing and matches how errors are already handled. The shell's `>` truncates the file on each run, so reusing one folder across several cases does not mix their outputs.

The test covers three cases, each under `SCOPED_TRACE`. The first is the example `amplifier.dsn` from the source tree. The second is no design argument at all, which means a new design. The third is a path to a file that does not exist in the temp folder. For all three I expect exit code 0, and a separate check that it is not 124. That is what `timeout` returns on expiry, so a hang gets its own readable message rather than just "wrong code". Standard output must contain `first_paint_ms=`. I parse the number after the key with `std::atof`, which needs `<cstdlib>`.

For the cases that paint, the time must be above 0 and below 90000. The upper bound is simply the 90 s timeout, so any reported value beyond it would be nonsense. For the wrong path, the value must be exactly -1. Standard error must also contain the text of resource 1001, fetched through `ResourceText`, since that is probably the "cannot open" message. Comparing to the resource rather than a literal keeps the test independent of wording changes. One point needs care: the wrong-path run must still print the key. Otherwise `ASSERT_NE` on the find fails before the -1 check. That is intended, because a timing script needs a line either way.

Elsewhere, the program's `--time-first-paint` handling has to be checked against these expectations. It must print the key on stdout, quit after the first paint, and also quit with -1 when loading fails rather than waiting at an error dialog. The `Quoted` helper is presumably already used by the existing headless test for passing paths with spaces.